Documents laid out to match LibreOffice drift from it in three cases. When a paragraph's lines carry fonts of different sizes across manual line breaks, every line comes out as tall as the tallest. When an inline picture does not fit beside the text before it, the line it leaves stays as tall as the picture. And a long word such as a path or address, joined at its slashes, overflows the line instead of breaking after a slash. Line heights and breaks should follow LibreOffice so that pages flow the same.

Right now each paragraph part becomes a single Qt block, and applyLineHeight gives it one height. Qt uses that height for every line of the block, while LibreOffice sizes each line by the fonts on it. So in the paragraph formatter's header I am declaring groupsOfEqualHeight. It cuts a part at its line separators wherever the next line's height changes, and the body builder lays out each group as a block of its own. The lines inside a group share one height, so fewer blocks stay fine. The grouping must return empty, leaving the part as one block, in several cases: no break; exact spacing, or auto spacing that is not single (Qt already applies those line by line); a piece that raises the line, such as a picture; or a line with no text, because its font is not known from the pieces. Follow-on groups need no first-line indent. Where the paragraph keeps its lines together, they must keep with the next block, so a split does not add a page break that Word would not make.

Qt would move a too-wide picture down too, but it leaves the line above as tall as the picture. breakBeforeWidePictures therefore inserts a real line break before such a picture, based on how far the text reaches, given a width in logical pixels. releaseOverlongWords takes the slash joiners out of any word wider than the line, so Qt can break it after a slash. Measuring a word needs a static wordWidth helper. The run reader now puts joiners in a small fallback font, so they do not raise lines. Tests should pin down the mixed-height break, the picture break and the path that breaks at a slash.